Two of the reinforced-wall checks give wrong answers. Bulging compares the face pressure per metre of wall with the layers' forces per metre of reinforcement, so its verdict swings with the coverage ratio RC. On the level fixture panel it fails at 1.0, passes at 0.8, and at 0.6 or below drops to a failing 0 from a negative demand. Bearing capacity under the reinforced block takes the foundation's self-weight term over the whole base L0 rather than the effective width B, which overstates capacity. Both checks should follow the standard, and their printed values and verdicts should be trustworthy.

In bulging, the demand PaHb for a layer is the face pressure on the wall below it, PqHb plus PsHb, less what the layers above carry. The face pressure is per metre of wall. What gets subtracted is each upper layer's Fg, and Fg is that layer's share of the pressure divided by the coverage RC, so it is per metre of reinforcement. With RC under 1 the upper layers seem to carry more than the face pushes on them. On the level fixture panel the verdict flips as RC changes, and at RC 0.1 the demand goes below zero and is printed as a failing 0. The current NoFactorIsBelowZero test actually pins that as expected behaviour.

The fix is to subtract the upper layers' share per metre of wall: the undivided share, or RC times Fg. The other choice would be to put the face pressure per metre of reinforcement too. I reject it because the facing resistance it is compared against, tan 30 times the weight above plus the facing cohesion term, is per metre of wall, so everything in the check should be in those units. Done this way, coverage drops out of bulging altogether. By hand on the fixture, the face takes 63.2938, the three layers above take 40.3380, PaHb is 22.9559 and CDRbulg is 0.576493, a FAIL at every RC. The bottom layer's own tensile check must keep the coverage, since Fg = 11.8743 / RC and CDRto scales as 1.662223 × RC. A test should sweep RC over 1.0, 0.8, 0.6 and 0.1. It should pin the eq 136 line and the CDRbulg result as constant, and CDRto on layer 1 as proportional to RC. That test takes over the bulging case from NoFactorIsBelowZero, which keeps only the top layer that ends in front of the failure plane, with its zero La and pullout values.

Bearing first computes e and B = L0 − 2e for each of the two vertical loads. The capacity it builds then uses L0, not B, in the ½·γ·Ngamma·zeta_gamma term, while the result is scaled by B. A bearing capacity taken per effective width should use B throughout, as the gravity-wall path does. On the fixture at the smaller load, B1 is 1.999454, and pvcap1 falls from 284.94 to 247.7261, so CDRbc1 goes from 1.859726 to 1.616843. A test should pin line 93 (B1), line 101 and line 103. The reasoning comment in the test should carry the hand working so the figures can be rechecked.

Both fixes move pinned numbers. For the static case, lines 101 to 104 and CDRbc1 and CDRbc2 change. For the one-layer case, only the first load's capacity and CDRbc1 change, because there the second load's B equals L0 in the weight term. For class A, CDRbc1 drops to 2.0687 and CDRbc2 to 3.2396, and CDRbulg goes from a passing 7.33 to a failing 0.98174: 21.4284 against 191.9425 − 170.1155. I will rewrite the class A comment to show B1, B2 and the new bulging working.

Other suites that pin bearing-dependent figures will probably shift as well. The frictionless-foundation reference values and the circle-search expectations need a look and re-pinning where the new capacity feeds them.

Edge cases: when B is zero or negative the capacity is already 0, so using B adds no new sign problem there. The new no-load branch, with the inclination factors set to 1, still needs the weight term to vanish sensibly. Once the test restructuring is done, the test file's includes no longer need functional or vector, and it needs utility for the pair table.